The test files carry tiny helpers used only once or twice, such as one that slices the headless run's summary from its state hash on. These one-off wrappers add indirection without meaning. Inline them so each test reads directly at its point of use, with behaviour unchanged.

In the headless program tests, endOfSummary takes a HeadlessRun and returns run.out from the index of "state hash" onward. Its only caller is the test comparing two runs of the bundled city, which checks that those tails are equal. A named helper in the anonymous namespace for a single call makes the reader jump away to learn what is compared. I'll write the mid/indexOf expression straight into the EXPECT_EQ for both runs. The doc comment becomes an inline comment there, since it explains why only the tail is compared: the summary from its state hash on does not depend on the machine.

The city traffic tests get the same treatment. secondOfDay is inlined as msecsSinceStartOfDay() / 1000, which keeps integer division, so the numbers do not change. If "state hash" were missing, indexOf would return -1 and mid(-1) would probably yield the whole string, exactly as before. No new test is needed. The existing assertions should still pass unchanged.